After a timed key, the probe counts the redraw as done once the grid has been quiet for a short while, even when the grid was only emptied and its rows are still coming. That records the wrong time. After an action, a result that really has no rows is never accepted as the answer. An empty grid should count as the answer only after a longer quiet, settable as --blank-quiet.

Right now a key's wait ends as soon as the last grid damage since the key is older than keyQuietMs, whatever the grid shows. A program that clears its grid before filling it therefore gets its blank frame timed as the answer. The action wait has the opposite problem. It also demands rowsShownSince the action, so an answer that is truly empty can never end the wait. Both cases come down to one question: is the grid empty right now? That is why I want a single answered check for both. It passes on the normal quiet when the last look shows at least darkPixels dark pixels. Otherwise it needs the longer blankQuietMs.

I don't reuse keyTimeoutMs for this. That limit covers a key with no redraw at all, which is a different case. I use the larger of neededMs and blankQuietMs, so a small blank value can never shorten the normal quiet. The option needs a help line, parsing with a minimum of 1, and a field in ProbeOptions defaulting to 5000. Tests should pin down three things. A clear-then-fill key is timed at the fill. An empty result ends only after the blank quiet. A value of 0 for --blank-quiet is rejected.